A build with GCC 12 at -O3 produces -Wrestrict warnings that claim an overlapping copy where the code builds a section header line by concatenating "[", the section name and "]". The warning is false, but it clutters the build and breaks builds that treat warnings as errors. The header text must stay exactly the same while the warning goes away.

CreateSection and SetSection each build the header as "[" + std::string(name) + "]". CreateSection inserts that line before the "End" section, or at mnLines - 1 if there is none. SetSection checks it with LineFits before copying the name into mszSection. GCC 12 at -O3 inlines the operator+ that takes a const char* and a std::string, and it wrongly concludes that the copy may overlap. The code is correct; the warning is a false positive. Putting a pragma around each spot would be noisier than building the string by appending to a local: start with "[", then add name, then add ']'. That builds the same text and avoids the pattern GCC misreads. The fix for the temp-file name loop in the other file takes the same approach.

The same expression shows up twice, so I'm adding a small SectionHeader helper with a comment explaining why it appends. That stops someone from "simplifying" it back later. SetSection keeps its null check before calling the helper, but CreateSection passes its name to the helper without any check. A test should confirm that CreateSection still writes "[name]" followed by a blank line, and that SetSection still refuses a name whose header would not fit on a line. A warning-clean GCC 12 -O3 build confirms the fix itself.